When `info` prints a channel name read from an image file, control characters in it reach the terminal unchanged. An escape sequence stored in a name can retitle the window or garble the output. The listing should show each such control character as a question mark, so the terminal only displays plain text.

The channel name comes straight out of the decoded file, and the `info` listing writes it as it is. The file is untrusted input, so a name holding ESC, BEL or other control bytes sends them to whoever runs the tool. The fix belongs where `info` formats text that comes from the file. Replacing each control byte with '?' keeps the printable neighbours in place, so a user can still line up the name with the image. Dropping the bytes silently would hide that the name was odd, and escaping them would change the column layout. Whether `export` or other verbs need the same treatment still needs a look.

A test should build a sample system and set channel 0's name to "A", ESC, "]0;X", BEL, "B". It should write the image, run `info`, and expect status 0. The row should read "  1   A?]0;X?B", and no ESC byte should appear anywhere in the output.

Separately, in `TemporaryPathBeside` I am relaxing the exists check. A candidate is now used whenever `fs::exists` returns false, even when the error code is set. If the folder cannot be searched, creating the file then reports the real reason.